When a browse window opens on a large list, fitting the columns to their content is slow. Sizing a column to its rows reads far more rows than the first screen needs, fetching them page by page. Opening should stay quick, and columns should still come out wide enough for what is first shown.

fitColumns sizes every column to fit its title, the first rows it shows and the widest value its picture allows, using the horizontal header. The header's resize-to-contents logic measures a default number of rows. Per the comment I'm writing, a list not yet shown would be measured over its first thousand rows. Each row the view asks for comes through BrowseModel, which reads data a page at a time. So opening a window on a big list forces several page reads just to measure widths, even though only the first page ever gets displayed at first.

I'll set the header's resize contents precision to BrowseModel::kPageRows. Then the measurement covers exactly the rows the first screen reads anyway, and no extra page loads happen. Capping columns at a fixed pixel width would hurt fit instead. Values wider than anything on the first page still fall back to the picture's widest value, which is already part of the sizing. A test should check that opening a long list fetches only one page before the window appears, and that widths still cover the first page's longest value.